The setup and the uninstaller each keep their own copy of the registry key name "Software\Microsoft\Windows\CurrentVersion" and of the "ProgramFilesDir" value name. The setup uses them to find the default Program Files folder, and the uninstaller uses them to find the folder it refuses to empty. Both sides should take these names from one shared place so they cannot drift apart.

In the uninstaller, a file-local kCurrentVersionKey is opened under HKEY_LOCAL_MACHINE in ReadProgramFilesFolders. It tries KEY_WOW64_64KEY first and falls back to the plain view. The first entry of kProgramFilesValues is the literal "ProgramFilesDir". The setup's ReadProgramFilesDir has its own anonymous-namespace copies of the same two strings. The strings match today, but they are two copies of one fact: the folder the setup installs under by default is the folder the uninstaller guards. I'll move both names into the install-entries records header in the entries namespace, next to the uninstall values and shell folder keys that both sides already read. Both users will refer to entries::kCurrentVersionKey and entries::kProgramFilesValue.

The "(x86)" and "ProgramW6432Dir" names stay local to the uninstaller, since only it reads those. The setup file needs the InstallEntries include. Its stale comment about the 256-byte size matching the install dialog's folder text also needs correcting, because that text is larger. The uninstaller's view-flag fallback stays as it is. Other users of the removed local constants probably don't exist, but I should grep for them. Behaviour doesn't change, so a test only needs to pin that both sides read the same key and value and that the uninstaller's first Program Files entry still equals the setup's value.